MP3 files whose ID3v2 tag is version 2.2 show no artist, title, album, year, genre or comment, because the tag's frames are ignored. The app should read those values from a 2.2 tag so older files display correctly. A 2.2 tag must never be rewritten, so its other contents are not lost.

Today Id3v2Tag::read gives up on any version other than 3 or 4. The tag counts as present but has no frames, so a 2.2 tag yields nothing. Version 2.2 differs in ways I can absorb. Frame headers are 6 bytes: a three-letter ID and a 24-bit big-endian size with no flags. There is no extended header, and the header flag in that spot marks a compression that was never defined. So I treat a 2.2 tag with that flag as having no frames. Unsynchronisation works as in 2.3, so the resync applies to every version but 4.

I'll move the frame loop into a readFrames member that takes the header size and ID length from the version. That keeps read short, and the padding check still follows it. Rather than teach find() and callers three-letter IDs, I'll store the frames this class reads under their 2.3 names: TT2 as TIT2, TP1, TAL, TYE, TCO and COM likewise. Every other 2.2 frame keeps its three letters. Rewriting stays off for 2.2, and the header comment must say so. Tests should pin down mapped values, an unsynchronised 2.2 tag, and the flagged-compression case.